The pack/unpack benchmark for integrated presence summaries measures the wrong things. Its records leave most fields at their defaults, so the wire is smaller and simpler than real traffic. Packing is timed without the sizing pass and fixed-size buffer that callers use. Unpacking is timed only into a collection that is reused. Nothing checks that the records read back match what was packed, and only bytes per second are reported. I want realistic, fully populated records. I want timings for both ways of reading and a per-record rate, so the results sit next to the Protocol Buffers benchmark on the same data.

Today a local Holding(count) builds each summary. It sets the user name to a constant and the extension to a constant, sets the integrated presence to User_Busy, and varies only the presence id. Every other field, such as the source, voice media status, routing reason and reason type, and the query results, keeps its default. BM_PackSummaries packs into a default-constructed TPack on every iteration, which probably grows its own storage as it goes. BM_UnpackSummaries reads into a collection declared outside the loop. All three benchmarks, memcpy included, report only bytes processed.

This matters because the numbers have to be compared with Protocol Buffers on identical records. Mostly-default records understate the cost of the fixed fields and the strings. The packing loop also times buffer growth that real callers avoid. I'll drop Holding and take the records from the shared full-users helper instead. That helper needs a Summaries alias and a FullSummaries(count) builder in its header, which sets every field to a non-default value and varies the strings and the integrated presence per key. The protobuf benchmark can then build exactly the same data. The header comment of this file should say so, so that both ratios come from one run.

For packing, I'll follow the library's own pattern. A TPack(0) sizing pass counts the bytes, and a writer then gets SetBuffer on a vector sized once from WireOf and kept across iterations. I'm keeping the sizing pass inside the loop because callers pay for it every time. The pack path is being reworked so that each record is sized and claimed at once, which makes this pass cheap, and the benchmark should show that. DoNotOptimize and ClobberMemory keep the writes from being elided. The buffer's size comes from the same summaries, so the claimed size should equal it exactly.

Unpacking splits into two cases, because they answer different questions. The "kept" case reads once before timing, so the loop measures a collection whose records are replaced in place. That depends on the reset-for-reading support being added on the model side, and probably on how the collection reuses its elements, which still needs a look. The "fresh" case builds a new collection every iteration and so includes allocating every record, which is what a one-shot reader pays. Both go through a small Read helper so they differ only in where the collection lives.

Correctness has to be part of the benchmark, or a fast reader that drops fields would look good. After the warm-up read in the kept case, I'll re-pack what was read and compare it with the original wire. If they differ, the benchmark calls SkipWithError("the records read back differ") instead of timing garbage. With every field set to a non-default value, this comparison actually exercises every field. With the old records it would not have.

Reporting goes through one CountWork helper. It sets bytes processed from the wire size and items processed as iterations times range(0), the record count, so per-record rates line up with the protobuf side. std::int64_t needs <cstdint>. The arguments stay at 10, 1000 and 100000 for every benchmark, and memcpy keeps copying the same wire so it stays the floor. When it runs, I expect the kept and fresh cases to differ mainly at the larger sizes, and the skip must never fire.